When a stretching field wraps its text in a narrow column and one word is wider than the column, the word gets split across lines, for example "RES" on one line and "MA" on the next. The result reads badly and can change the meaning. A field's text should only wrap at blanks. A word that cannot fit the column on its own should print in a smaller font on one line, and the rest of the field should wrap at that same size. Memo elements should keep their current behaviour, since their paragraphs may still break inside a word.

Today `Preparar` builds a `TEsticado` for every stretching element. It calls `TQuebraTexto::Quebrar` on either the memo's paragraphs or the field's single text, always at `elemento->pontos`. When a word is wider than the width, the wrapper cuts it mid-word. That is acceptable for a memo, but wrong for a field. `Emitir` then passes `true` to `EmitirTexto` to say the line is already fitted, and `EmitirTexto` prints it at `elemento.pontos`. No size other than the element's can reach it.

For fields I want to choose a size before wrapping. I'll add `PontosQueCabem` next to `Quebrar`. It walks the text with the thousandth-width table, restarting the word sum at a blank or '\r' and keeping the widest word. If that word exceeds `Limite(largura, pontos)`, it scales the size by limit over width. Widths are stored in thousandths of the font size, so scaling the size should scale every word in proportion. At the smaller size the widest word should fit exactly, and `Quebrar` should then break only at blanks. When every word fits, the size stays as given, so ordinary fields are unchanged. Truncating with "…", as `Cortar` does, would hide text, and shrinking only the offending line would give one element mixed sizes. One size for the whole element keeps its lines consistent.

The chosen size has to travel from preparation to emission. `TEsticado` gets a `pontos` member, which for memos is simply `elemento->pontos`. The `bool quebrado` parameter of `EmitirTexto` becomes `std::optional<float>` in both the header and the definition. A value means the line was already fitted, at that size. No value means a plain text at the element's size. The existing calls that rely on the default keep working. `alturaLinha` is still computed from `elemento->pontos`, so row spacing doesn't shrink, which seems fine. Any other callers of `EmitirTexto` that pass the bool explicitly still need a look.

A test should use a stretching field in a narrow column with one record holding a word that is too wide, and another holding that word plus a short one. It should expect the lines "aaaaaa", "aaaaaa", "a". Every line should be printed below 8 pt, and each line's text width should stay within the item's width, with a small tolerance for rounding.